The simulator's test client can set status, drop writes, unplug, and so on, but tests cannot change what the instrument's sensors read. They need a way to set the torque load, the sample temperature and the pressure. This lets calibration and temperature-driven behaviour be tested against the simulator.

Right now SimProcess wraps each control command as a one-liner that sends a text line through done(), for example "status X" or "dropwrite N". The server's control() parser is gaining "load", "sample" and "pressure" commands. Each one takes a NUMBER and rejects anything that fails to parse or isn't finite. The simulated instrument applies the value to torqueLoad_, cfg_.sampleTempC or cfg_.pressurePsi. On the client side I'll add three methods that follow the same pattern. The header notes the units: percent, degrees C, psi.

The one subtle point is how the double turns into text. QString::arg(double) and QString::number might pick a format or precision I don't want, or might lose digits. So I'll use toCText from core/numtext.h, which probably gives the shortest C-locale text, and the server's parseNumber can then read it back exactly. A test should drive each setter with a fractional value and a negative value. It should check that done() reports success and that the sensor readings show the new value.